Some grids lay out columns narrower than their longest word, so a single word gets broken across lines. On the orders list, for example, a date in the TARIH column can wrap in the middle. This is hard to read and looks broken. A grid should be able to make every visible column at least as wide as its longest unbreakable word, whether that word is in the header or in a cell. Columns that are already wide enough should keep their width. Many rows should stay cheap to measure, as other content-fitting steps already are.

The grid already measures what a column needs. `contentMinimumWidth` and `contentMinimumWidths` return, per key, the width below which a word would be cut, looking at up to `maxRows` rows. The header comment says layouts never go below that width. `fitHeightsToContent` then grows rows and the header to fit their wrapped text at the present widths. What is missing is a step that acts on the current widths themselves. Once a column has ended up narrower than its longest word, nothing makes it wider, so the text wraps inside a word. The TARIH date column on the orders list is a case where that probably happens.

I'll add a public `widenToContent(int maxRows = 500)` that goes over the visible columns and widens only those below their content minimum. It will reuse the existing measurement. Wider columns are left alone. I don't want to redistribute space or shrink neighbours, because that would override a layout the caller chose on purpose. Hidden columns are skipped. The `maxRows` cap matches the other content calls so large models stay cheap. Widening changes how text wraps, so callers should run it before `fitHeightsToContent`. That way row heights follow the final widths. Where it is called from needs a look in the layout helpers and the order screens.

The header also gets reflowed by the formatter: the enums are split onto separate lines, and the long declarations of `rowHeightNeeded` and `PaintMultilineCell` are rewrapped. None of that changes behaviour. The test should open the orders list and check that the TARIH column in `cxGrid3` is wider than the horizontal advance of a full date such as "13.12.2026", measured with the view's font.